The simulator's internal modules reach into the public host header just to get shared constants such as the keep-alive interval. Their functions also carry an assortment of short, unprefixed names like ResponderReset, JournalRecord, ControlsTakeGarble and WireQueueInit, plus one internal helper that is named as if it were public API. Internals should stop depending on the host-facing header, and every internal symbol should share one recognisable simulator prefix so none can clash with a host's own names. Hosts must keep using the same public macro names with unchanged values, and simulator behaviour must not change.

Today the responder includes the public fiscalsim.h only to read FISCALSIM_KEEPALIVE_MS, both when it arms the first keep-alive after a frame and when it re-arms it in the timer loop. The line module does something similar for FISCALSIM_PATH_MAX. So the dependency runs the wrong way: the header meant for hosts is also the place internals get their limits from. The entry points around it are named loosely. There are Responder*, Controls* for fault injection and counters, Journal*, and WireQueue* in the wire module. The line module's speed-table lookup is called fiscalsim_speed_code, which reads like part of the exported API even though it is internal.

I want one internal header that owns the simulator's defaults and limits under SIM_ names. Internal modules include that header, and the public header re-exports the FISCALSIM_ names by defining each one as its SIM_ counterpart. I considered two other routes and rejected both. If internals kept including fiscalsim.h, the coupling would stay. If I dropped the FISCALSIM_ macros, every host that uses them would break. Aliasing keeps the values in one place and leaves the public spelling alone. One catch is that fiscalsim.h will now pull in the internal header ahead of its extern "C" block. That header probably needs to hold nothing but plain macros that any host compiler accepts, and I still need to check that.

Renaming follows a single scheme. The responder's functions become SimResponderReset, SimResponderLineLost, SimResponderTake, SimResponderRunTimers and SimResponderNextUs. The fault takers become SimFaultTakeGarble, SimFaultTakeDrop and SimFaultTakeLate. The counters become SimCountCommand and SimCountFrame, and the journal becomes SimJournalRecord. The wire queue becomes SimWireQueue, with SimWire* functions and SIM_WIRE_QUEUE_SIZE, and the speed lookup becomes SimLineSpeedCode. Since the responder will no longer get SimSettings or the journal and fault declarations indirectly, it needs explicit includes for the settings, journal and internal headers.

Beyond this file, the matching headers have to declare the new names. The fault, counter and journal modules have to define them. The main loop and anything else that calls Responder* or WireQueue* needs updating too; a grep for the old names should find every site, and a link error would catch any I miss. Any test code that calls these functions directly also has to move to the new names.

The logic itself must stay as it is, and that includes the edge cases. A repeated frame, meaning the same seq and an identical body, is still answered from LastAnswer without running the command. A frame is still ignored while a reply is pending, when the line is not at the configured rate, or when a drop fault is armed. A garble fault still flips only the last checksum digit. Keep-alive bytes are still sent only at the correct rate, at SIM_KEEPALIVE_MS steps, until the busy time ends. The delayed answer still goes out at busy plus late milliseconds. SimResponderLineLost still resets the frame reader and clears Pending without touching the cached answer, and only SimResponderReset clears HaveLast.

A test should pin the public constants: FISCALSIM_DEFAULT_BAUD, FISCALSIM_DEFAULT_BUSY_MS, FISCALSIM_KEEPALIVE_MS and FISCALSIM_PATH_MAX must keep their values, and a host that includes only fiscalsim.h, from C as well as C++, must still compile. On the behaviour side, a run through a busy command should check the keep-alive spacing and the answer timing, and check that a repeated frame gets the identical cached reply. A symbol check on the built library, confirming that no unprefixed internal names are exported, would guard the naming itself.